DownLoad "All" sends the parameters first and only then checks the program. On a 2-axis unit, a program register that cannot be sent stops the run after the parameters have already changed on the unit. The user is then left with a half-updated unit and a message that does not say so. On a 2-axis unit, both halves should be checked before anything goes out, and a refusal should say plainly that nothing was sent. On a 4-axis unit, a program refusal that comes after the parameters went out must not claim that nothing was sent.

Today `mnuZT260DoAll_Click` runs `RunParamDownLoad(0)`. If `parametersTravelled` reports success, it calls `mnuZT260DoProgItem_Click(0)`. The program's own check in `RunProgramTransfer2` only runs at that point, so a bad X register such as 53 is refused after every parameter has been written. For the 2-axis unit, I will branch on `CurrentUnitKind()` and call a new `DownloadAll2` that runs the parameter refusals (`ParamDownloadRefusals`) and the program's `DownloadWords::Check` up front. Only when both pass does it send. To avoid checking the program twice, `RunProgramTransfer2` will accept an already-checked `DownloadWords`. I am doing this instead of reordering the two menu calls, because reordering would still leave one half sent when the other is refused. The wait title string appears in two places, so I am pulling it into one helper.

The 4-axis path keeps its order: parameters, then the program window. That window's refusal text probably says nothing was sent, which is false once parameters have gone, so after opening it I will tell it with `ParametersSentFirst`. The groups' late refusal in the parameter runner gets a similar note saying which parameters were sent. The tests should pin the message "Nothing was sent: neither the parameters nor the program.", the 2054 result code, and that no register changed from the preset old program. They should also cover the 4-axis refusal that comes after the parameters.